The db and tyres sources are not formatted consistently. Some long signatures and calls are wrapped at a narrow width and others at a wider one, and include order and trailing-comment alignment vary. The code should be reformatted to a single column limit and a single style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Right now decodeValue and encodeValue in this file break their parameter lists early. The SQL_BLOB branch of encodeValue breaks the conditional that picks between value.toByteArray() and value.toString().toUtf8() mid-expression and aligns the continuation under the operator. Nearby files mix the same narrow wrapping with lines that already run longer, so the project's formatter settings and the hand-written layout disagree. I want to apply the formatter's wider limit throughout. That means encodeValue's signature fits on one line, decodeValue breaks only before Transaction &transaction, and the blob expression moves onto its own line after the assignment.

The same pass covers the header declaring these two functions, which has to stay in step with the definitions. It also covers the statement, transaction, dataset, fixture and tyre sources. There, an include gets sorted and aligned trailing comments in the WorkData and MovementEntry structs are collapsed. Nothing semantic may change: same signatures, same branches, same calls. The existing tests only need to keep passing. A formatter check in CI would pin the style so it does not drift again.